When a host name resolves to several addresses, the log never says which address the program actually connected to, or which addresses it tried and failed. Users debugging mail servers need this. The log should open with a note naming the connected address and port.

The finder test expects the log of a freshly chosen mail server to start with the server's "+OK" greeting. That is true today only because nothing is written before the greeting. Once the conversation notes its connect attempts, every failed address and the connected one go into the log. The first line then reads "Brieflotse: Verbunden mit 127.0.0.1 (Port N)." and the old startsWith check fails.

I could strip the first line, the way the hostile-server fixture's LogText helper now does. Here, though, I would rather pin the whole opening: the note text, the dummy Dovecot's real port taken from Dovecot.port(), then a newline and "+OK". That checks both that the note comes first and that the greeting still follows directly. The address is 127.0.0.1, matching the HostCombo entry. The other tests that read the log, the e2e clipboard test among them, need the same adjustment.